Web-address detection exists today only inside LinkifyUrls, which rewrites a whole QTextDocument in place. Other code needs to find the addresses in a plain string and to build a link format that matches what the HTML reader produces for an "a" element. It cannot get either without duplicating logic.

LinkifyUrls already holds the matching logic. It builds a QRegExp from REGEXP_URL and walks each block's text with indexIn. For each match it records the start and the matched length, clamped to at least 1 so an empty match cannot loop forever. It then resumes the search after that span. The offsets are applied in reverse, so earlier positions stay valid as links are inserted. I'm moving that loop into a free FindUrls(const QString&) that returns the start/length pairs in order, and LinkifyUrls will call it. LinkifyUrls still swaps QChar::Nbsp for a space before matching, because that step belongs to how it reads a block, not to address finding. The header needs QPair for the return type.

Next to it I'm adding LinkCharFormat(href). It returns a format with anchor set, the href, underline, and the application palette's link brush as the foreground, which is probably what the HTML reader gives an "a" element. The source needs QGuiApplication and QPalette for that. Tests should pin down that FindUrls gives the same spans LinkifyUrls turned into links before. They should also cover adjacent addresses and text with no address at all.